Every report window currently has to list, by hand, the bill line tables its query reads, and these lists are repeated across many windows. They can drift out of step with the query text. The tables a report reads should be worked out from its SQL, so that no window has to declare them.

Today AssetListWindow hands ReportWindow a setup naming `.bills` from the list's outLines and inLines next to the WholeMonth period. Other windows do the same with their own tables. The stock movement windows use StockRule().lineTables(), the loss summary uses billsread::lossLines() plus "zxpcbz.xljg", and the material summaries build their list from their members' line tables. Each of these lists is a second copy of knowledge that already sits in the report's SQL, and probably nothing checks that the two agree.

Across the project I plan to derive the tables from the SQL instead. The bill figures code will get helpers that find table names as whole words, ignoring case, and that collect the aliases each table is given. They must not take keywords such as where, on or join for aliases. With that in place every window drops its `.bills` field. In this file only the setup changes, to just the period. A test should confirm that a query naming a table with an alias, without one, and followed by a keyword resolves to the same tables the old hand lists gave.